The margins dialog and the stored default margins use their own four-margin type, which duplicates the margins a letter template already carries. The template editor has to copy the four values between the two for every edit. The dialog, the defaults and their tests should work directly on the template's own margins. Stored settings must stay as typed, e.g. "2,54".

Today this header declares TMarges: four floats (Haut, Bas, Gauche, Droite) with a defaulted operator==. DefaultMarges returns one, StoreDefaultMarges takes one, and TFrmMarge::Marges/SetMarges and EditMarges speak it too. The letter template header already has a margins type for the same four numbers, so the editor ends up carrying two shapes of one thing. I could add conversions between them, but that keeps a second type alive for no gain. Dropping TMarges and including documents/LetterTemplate.h to use TLetterMargins everywhere is simpler. The note that negative margins are kept as typed and only become 0 on the page stays, now pointing at LetterPageLayout.

The template's fields are probably double, while TORVOGlobalParams and the dialog's MargeHaut… stay float. So assignments into them narrow, and get explicit float() casts. SettingText should take a double but round it through float before FormatGeneral with 7 digits. Otherwise a value like 2,54 could print with extra noise digits instead of "2,54". The EditMarges and StoreDefaultMarges tests switch to TLetterMargins. They should still pin down that 2.0 is stored as "2", that -0.1 stays negative, and that 1.1 and 1.2 read back equal to what was stored. That last check probably relies on the template type having an equality operator, which still needs a look.